The solver classes each repeat the same context checks, size checks and property parsing, each with its own hand-written error messages. The linear solver should use the same shared checks as the Newton solvers. Error behaviour and messages should stay consistent without copy-pasted guard code.

Right now LinearSolver::init assigns the MNAContext itself and throws "LinearSolver: init without a context." when it is null. initMatrix throws "LinearSolver: initMatrix before init." if there is no context. The Newton and simplified Newton solvers have near-identical copies of these guards. Those copies are being moved onto the Solver base as bindContext and requireContext, so LinearSolver should call the same helpers and stop hand-rolling them.

LinearSolver has no properties and its setProperties does nothing, so it has no propertiesSet flag. I pass true for that argument, because requiring properties here would break every caller. The helper builds the same message text from the solver name, so the messages should not change. The later checks on pivots and matrix size stay local. A test should show that init with a null context and initMatrix before init still throw the same messages.